Checking pictures for damage is slow on large JPEGs, because every file is decoded at full resolution just to learn whether it is truncated or corrupt. Make the check much cheaper. It must still catch the same damage and report each picture's true dimensions.

Right now decodePicture opens a QImageReader on the buffer and reads the whole image. Any reader error, or else the first message captured by the temporary message handler, becomes the damage text. It then takes p.size from the decoded image. For a big JPEG that means allocating and filling a full-size image only to throw the pixels away. Damage detection needs every coded block to be read, but it does not need full-size output. The JPEG decoder can scale by an eighth while it decodes, and it still walks all the blocks, so truncation and grey fill show up exactly as before.

Because the image comes back smaller, I need p.size from reader.size() before decoding. I only set a scaled size when that size is valid. Each dimension is clamped to at least 1 so that tiny images don't ask for zero. BMP stays untouched, since its reader has no such shortcut. If the header size is invalid, I fall back to image.size(). The header comment should now say "every coded block" and not "full decode". Tests should check that a truncated JPEG still reports damage, that a whole one doesn't, and that the reported size is the full size and not the scaled one.